When a stack file holds many layers, parsing it uses far more memory than its contents justify. The attributes kept for each layer should take only the space that layer actually needs, so that large files stay within reasonable memory use.

Today StackParser stores each layer by pushing the result of xml_.attributes() directly into layers, then derives the placement from the same reader attributes. QXmlStreamAttributes is implicitly shared. Probably the reader reuses one internal buffer whose capacity grows to the largest attribute count any element has had, so every stored copy keeps that oversized buffer alive. With up to maxLayerCount layers, that waste multiplies.

I take a local copy of the attributes and call squeeze() on it. That detaches it from the reader's buffer and trims its capacity to its actual size. I use this copy both for the stored layer and for placementOf, so the two stay consistent. The stack branch only reads the attributes transiently and does not store them, so it needs no change. The layer-count limit and skipCurrentElement stay as they are. A test should check that parsed layer attributes still match the file. Ideally it also checks that a small layer following an element with many attributes no longer keeps a large capacity.